The daily tide graph misbehaves when its inputs are extreme or not numbers. A height or scale that is NaN, infinite, or very far off the graph is turned into a pixel row with an undefined float-to-int conversion. A scale spanning an enormous range, from an absurd amplitude or a tiny unit, makes the background try to draw millions of height lines a fraction of a pixel apart. A moon orientation that is not finite can keep the lit-limb loop from ending. The graph should degrade gracefully and always finish drawing in bounded time, whatever it is fed.

Today `yOfHeight` maps a height linearly between `m_inputs.scale.top` and `m_inputs.scale.bottom` onto the plot area and casts `roundHalfEven(y)` straight to int. If top equals bottom, or either value or the height is NaN, or top or the height is infinite, y is not finite. Casting that to int is undefined behaviour. A finite but huge y overflows int the same way. I want a defined answer every time. For a non-finite y I return `kHourHeight`, the top edge of the plot. For a finite y I clamp it to between -10 and 11 graph heights before rounding. That band sits well inside int range, and a line drawn toward a wild point still leaves the graph at roughly the right slope instead of wrapping to some arbitrary row.

In `layOutBackground`, the quarter-unit height lines loop from `lround(bottom*4)` to `lround(top*4)` with int casts of those results. With a huge scale that is millions of iterations, and the casts can overflow. With NaN, lround itself is unspecified. I could clamp the loop bounds, but that would draw a dense, meaningless smear of lines. It is better to draw none when the span is unreasonable. So I compute the span in quarters as a double. I draw the lines only when the span is finite, not negative, and at most a fixed cap of 1000 quarters, which is 250 units and beyond any real tide in any unit. Otherwise I set the first quarter above the last so the loop body never runs. The span is computed in double from `top`, so the check itself cannot overflow. When the check passes, top and bottom are finite and within 250 units of each other. The existing float lround calls are probably fine then for realistic values, though I should confirm that a scale offset far from zero but narrow cannot still overflow the int casts.

In `paintMoon`, the terminator loop steps alpha by 0.001 from o − π/2 to o + π/2. If o is NaN, the comparison fails at once and the loop simply skips. If o is infinite, alpha0 is infinite, and the condition stays true as long as the upper bound is too, so the loop never ends. If o is enormous, adding 0.001 no longer changes alpha, with the same result. I hoist the `moonLimbOrientation` call out of the branch and require it to be finite alongside k > 0. I also add a step counter capped at 3200, a little above the 3,142 steps half a turn needs. That guarantees termination even when o is finite but too large for the increment to register. The illuminated-fraction clamp stays as it is.

Nothing outside these functions should need to change. The callers of `yOfHeight` still get an int, and `minuteOfX` is untouched.

Tests should feed NaN, ±infinity, top equal to bottom, and astronomically large scales. They should check that `yOfHeight` returns `kHourHeight` or a value within the clamp band. They should check that the background lays out no height lines when the span exceeds the cap, and still lays out the usual ones for a normal scale. Finally, painting a moon with a non-finite or huge orientation should return promptly.